The launcher tests repeat the same helpers across several files. Each one has its own code to read a file whole, its own JPEG screenshot struct and decoder, its own colour-grid sampling with distinct and differing counts, and its own loops that split a game log into lines. The copies have started to drift apart in small ways, so a fix made in one file does not reach the others. I want this file to use one shared set of screenshot and file helpers, and its two log filters to share a single line-splitting routine. The tests themselves must behave exactly as they do now.

This file defines its own helpers. There is a Picture struct with ReadJpeg, which reads a file and calls JpegDecode. RefusedRootTest has a static ReadFile that reads a file in 64 KiB chunks. There are Samples, Distinct and Differing over a 16 by 16 colour grid. There are also two log filters, Errors and Complaints, and each has its own copy of the loop that finds '\n', takes a substring and moves start past the break. Another launcher test file holds nearly the same Picture, DecodeJpeg, Samples, Distinct and Differing, plus ReadFile, WriteFile and FilesIn. The duplication is the problem, and these copies already differ: one Distinct uses none_of with a Close helper, while this one uses a nested loop.

The fix is to lean on shared headers. ScreenPicture.h should provide the picture type, the decoding and the sampling functions. FullDisk.h, which both files now include, probably supplies ReadAll, and the other file also takes WriteText and FolderNames from it. I still need to confirm that these headers really export Picture, ReadJpeg, Samples, Distinct, Differing and ReadAll with the same signatures and thresholds this file relies on: the 24 per-channel tolerance in Distinct and the summed difference above 60 in Differing. If those constants moved, the RealGameTest assertions would quietly change what they accept. Once that is checked, the local Picture, ReadJpeg, ReadFile, Samples, Distinct and Differing can go, and every ReadFile call becomes ReadAll: CopyBootParameters, the TRUNCATED case and the FLIPPED_PARAMETERS case. Since the struct and ReadJpeg leave, the JpegDecode include is probably no longer needed in this file, but I'll keep it until I've checked nothing else uses it directly.

For the logs, one shared helper is better than leaving two hand-written loops. LinesWhere takes the log and a std::function predicate, so <functional> is needed. It keeps the splitting in one place and each caller supplies only its rule. I could have written an iterator or a callback that visits each line, but returning the kept lines fits how both callers already use the result. Errors keeps lines that begin with "[E]: " and do not mention "Microphone". Complaints keeps "[E]: " or "[W]: " lines that mention none of "Microphone", "PhotoCam: ", "speech recognition did not start" or "Error sound restore". Turning each old "continue" condition into a positive "keep" condition needs care with De Morgan's laws, so I'll convert each one slowly and recheck it.

There are edge cases in the splitting to keep. The last line with no trailing newline must still be kept, because end falls back to log.size(), and the comment on LinesWhere should say so. An empty log gives no lines. A log that ends in '\n' does not produce an extra empty line, because the loop stops once start reaches log.size(). Carrying the loop over unchanged keeps all of this.

Other test files share this cleanup. The LevelTour and EmuLauncher tests now build on a common EmuWindowTest base instead of each saving HOME, the save file, the faders and similar state. That is the same idea applied to the window tests. The part of it that touches this file is only the include and helper changes.

No new test is needed, since this is a refactor. The existing RefusedRootTest cases and the RealGameTest screenshot and log checks must still pass. In particular, a log whose last error line has no newline should still count in Errors, and the allowed microphone and sound-restart warnings should still be filtered out of Complaints.